Saving a large document to text is slower than it should be. Every simple property value builds its own fresh line string, and integer values go through the general variant-to-text conversion even though they are only digits. A document writes one such line per value, so this cost grows with document size. I want property lines to be written with much less per-line work. The text output must stay exactly as it is today: same indentation, quoting, set brackets and yes/no booleans, and binary saving must be unaffected.

Today `TPropList::SaveSimple` turns the value into a `QString` (`kYes`/`kNo` for booleans, `VarToStr` for everything else). It checks `ValueNeedsQuotes` for non-set values, then builds a new local `line` with a reserve and appends before calling `filer.WriteLine`. So each value pays for at least one allocation for the line, plus one for the value text. For integers that text is only a temporary.

I'll have the filer hand out its reusable line buffer, so the line is sized once and filled in place. I'll do the same for the object and end lines, which will get dedicated filer writers. For ordinal, non-boolean, non-set values I'll format `*value.AsInt64()` with `std::to_chars` into a small stack array and widen the chars straight into the buffer. That skips the temporary `QString`. Booleans must be excluded by type before the ordinal test, since they probably count as ordinal and must still print as yes/no. Digit output is never quoted. I still need to check that `ValueNeedsQuotes` really returns false for text like "-5", and that `VarToStr` formats int64 the same way `to_chars` does, sign included. Otherwise the output would change.

Because the buffer is reused, I'll resize it to the exact final length and write every position, so nothing is left over from an earlier, longer line. Brackets and quotes share one two-character allowance. I'll clamp a negative `indent` to zero. The 24-byte array holds any int64. `WriteLine` must not keep a reference to the buffer, in either text or binary mode. Tests should compare saved text against the current output for zero, negative values, the int64 minimum and maximum, booleans, strings that need quotes, sets, and a short line that follows a long one.